Once the empty-home guard decides to put the kept items back, it treats them as already put back, whether or not anything reached the server. If the run is cut short before the first upload, or the next listing still shows the home empty, the items are held and never go up again. A listing asked for before the put-back but taken in after it is also wrongly read as the server's verdict on it. The put-back should stay due, with no second question to the user, until one of its items has actually been sent. Only listings requested after that should judge it.

Today the guard keeps one counter, listings_, which Listed bumps whenever a listing is taken in. OnEmptyHome records putBackAt_ = listings_ when it starts a put-back, either kKeep turning into kPutBack or kUploadAll. From then on See treats any later listing as the server's word. So if the upload run dies before sending anything and the next listing shows the home still empty, mode_ is kUploaded, listedSince is true, and the put-back is not judged ended. OnEmptyHome then finds putBackBefore and holds. The items never go up. A second flaw is timing. A listing the inventory thread asked for before the put-back, but handed over afterwards, counts as "after", even though it can only show the home as it was before.

The fix has two parts. First, a listing has to be stamped when it is asked for, not when it arrives. Asking hands out an increasing number, Listed(asked) keeps the highest number taken in as lastListed_, and the old Listed() becomes "asked and taken now". Second, the moment that matters is the first send, not the start of the put-back. Sent(path) is to be called when an upload or folder creation that might have placed an item ended, including when the reply could not be read. It marks sent_ and records sentAt_ = asked_. ListedSinceSentLocked is then sent_ && lastListed_ > sentAt_. I prefer this to simply resetting putBackAt_ on failure, because it covers the case where a request may have landed even though no reply was read.

Sent must count only for items of the put-back under way. Otherwise an unrelated new local file going up would fake it. So I walk the '/'-separated path through putBack_ with ListedChild. A bare "/" must not match, which is why the walk requires ending at something other than the root. The homes that count as put-back homes are also only committed on the first send. StartPutBackLocked stores them in putBackTo_, and Sent copies them into putBackHomes_. A put-back that sent nothing leaves no trace.

Until the first send, the put-back is "due". In See, the kUploaded hold without a listing is skipped while due. If the listing does not show the items, the verdict is kIdle rather than kHold, so the empty home reaches OnEmptyHome. There, kUploaded && !sent_ returns kPutBack again and nobody is asked twice. It also records the newly listed home in putBackTo_ and home_, since the home may have been renamed. Once something was sent but no listing was asked for since, OnEmptyHome holds instead of treating the stale tree as a fresh emptying. Reset with keepPutBack marks putBackUnlisted_ only if something was sent. A full reset also clears putBackTo_ and sent_, so a new home after a login before any send gets the items.

Outside this file, HandOverServerListing needs the asked number, with waiterAsked_ beside the waiting listing, and whoever takes that listing in passes it to Listed. The inventory thread must call Asking before it requests a listing. Upload and folder-creation completion paths need to call Sent with the path below the sync folder. Those call sites still need a look. Existing tests that simulate a completed put-back now have to call Sent("/a") first.

The new test should pin these down, for both canAsk settings. The put-back plan survives a listing of the still-empty home, a rebuild from the same tree, and a Listed() rebuild, each still giving kPutBack and not Holding. Sent("/n") changes nothing. After Sent("/d"), a listing asked for beforehand still doesn't count, while one asked for afterwards holds the items if it is empty and ends the guard if it shows them. A login before any send leaves nothing put back.